List windows opened as MDI children of the host's main window do not remember where they were placed. Dialogs already get their stored layout read, but an MDI child always opens at the caller's coordinates in the normal state, whatever size or state the user last left it in. A window closed moved and resized should reopen at the same pixels. One closed minimised or maximised should reopen in that state. The host's journal window, when stored maximised, should take the whole client area.

This header already declares wrappers for the kit's dialog constructor, which read the window entry of the title while keeping the caller's geometry. MDI children have no such wrapper, so their stored layout is never applied. I want a constructor wrapper with the same argument list as the kit's MDI child constructor. It reads the layout for the title into the coordinates, measured against the host main window's MDI client. If the stored coordinates differ from the caller's, they are in pixels, so lPixel must be forced true. The icon, the 9th argument, is set only after the window is made.

The state can't be applied at construction, so a second wrapper handles activation. It takes the show state and the 18 actions. It uses the last reading's iconic and zoomed flags to pick "ICONIZED" or "MAXIMIZED", with maximised winning when both are set. The host's journal and chart are special: when stored in one of those states, they first get the whole client area. That needs a new query on the layout reader, LastWindowIsHostWindow. The client edge comes from NMDIBOTTOM/NMDIRIGHT when those are registered, otherwise from the client's own rect. The bar's buttons get the hand cursor, which means finding the first bar that has controls.

Tests should run against an MDI frame set as the host's main window and cover three cases. A moved and resized child should reopen at the same rect and with the same column widths. A child closed minimised should reopen iconic, with its restored rect at the caller's place, and likewise zoomed when closed maximised. The maximised journal should reopen zoomed, with a restored rect that covers the client area.